The reel conformance test draws its seeded figures two ways. Video slots get one loop that spins and counts hits. The other reel machines get a separate loop that only evaluates, and only so their exact return can be checked against it. The two loops repeat most of their work. The check for non-video machines also does not go through the spin a player actually makes. I want one seeded run at one coin a line that every reel machine goes through. It should give the mean return per coin, its standard error and the hit rate, with video bonuses cleared between spins.

Right now `seededFigures` takes a `VideoSlotMachine`. It seeds with 20261206 and calls `spin()` 20000 times at max lines and one coin. It totals the wins and hits in integers and calls `clearBonus()` after each spin. `seededReturn` seeds the same way but runs 30000 calls to `evaluate()` on any `ReelMachine`. It returns a pair of the mean per coin and its standard error, and the test uses that only to bound the exact figures of non-video machines within 5 standard errors. So there are two copies of the same loop. The cross-check for three-reel-style machines never drives `spin()`, which is probably the path `payoutTest` and real play rely on.

I'll fold both into one function over `ReelMachine&`. It calls `spin()`, accumulates the per-coin sum and sum of squares plus a hit count, and returns a small struct with mean, standard error and hit rate. Clearing the bonus needs the video type, so I `dynamic_cast` inside the loop and call `clearBonus()` only when the cast succeeds. I could keep two functions and have one call the other, but the data they need is the same, and a struct reads better than a pair plus out-parameters. With a struct the `<utility>` include can go.

In the test, every machine now runs the seeded draw first. Video machines take the mean and hit rate from it directly. Other machines overwrite `ret` and `hit` with `exactFigures` and then check the seeded mean against that `ret` within 5 × the standard error. The spin count for the non-video check drops from 30000 to 20000. That widens the standard error by about √1.5, and since the bound scales with it, the check should still hold. A machine whose `spin()` differs from `evaluate()` in how it sets `win` would now show up here, which is what I want. Hits are counted as a double so the division at the end needs no cast.

The test should keep pinning the printed figures for each video machine. For the others it should keep bounding the spin-based mean by the exact return, still followed by the hidden pay-out test at one coin a line. I need to look at whether any recorded video figures move. They shouldn't, because the seed, the count and the `spin()`/`clearBonus()` order stay the same.